Starting a stock-taking session on a large library is slow, taking seconds on a database server. The expected copies are written with a reference to their session, and that reference is checked on each of the up to 300,000 copy rows one by one. Starting a session should be fast. Existing databases should be upgraded so they lose that cost, and their rows and uniqueness must be kept.

Today StockTakeItem_tab declares TakeID through `reference(..., "StockTake_tab(TakeID)")`. That makes it NOT NULL and also ties it to a row of StockTake_tab, so every inserted expected copy is checked against the session table. The items are only ever written together with their session, in one INSERT … SELECT when the session starts. For that pattern the per-row check is pure overhead, so I am dropping the reference. The column still has to be non-null. `withDefault` is not suitable because it sets a default, so I am adding a small `required` helper that only sets notNull. A comment will record why there is no reference and that this applies from layout 9.

The table definition alone is not enough. The schema version has to go up, and an upgrade step has to drop the foreign key from existing databases. On PostgreSQL that probably means dropping the named constraint. On the file database the table probably has to be rebuilt, keeping its rows and the unique (TakeID, CopyID) index. A test should start from version 5 with the reference in place and run the upgrade. It should check that the rows survive, that an item for a missing session is now accepted, that a duplicate is still rejected, and that the schema state reads as current. The stock-take bench should time several starts.